The per-card transaction log does not add up. The end line reports a total time and a breakdown into read, validate and write. The write part is measured only from when the write request went out to when its reply arrived or it was abandoned. Any time between the end of validation and sending the write is missing, for example while the write waits behind another card's step. Read plus validate plus write then falls short of the transaction's time. The write time should be reported so that the three parts sum to the total, for cards whose write was answered, timed out or was given up.

Right now `logTransactionEnd` takes a `writeMs` duration and treats a negative value as "no write". `onCardAutoread` passes -1. `onCardWritten` passes `arrivedMs - transaction->writeSentMs`. `endTimedOutWrites` and `endGivenUpWrites` pass `waited`, which is `now - writeSentMs`. So every caller that sends a write times it from `writeSentMs`. The transaction's own record splits into `startMs`, `readMs` and `validateMs`. The gap between validation finishing and the write being sent belongs to none of the three parts, and the breakdown stops summing to `endMs - startMs`.

I could make each caller measure from the end of validation instead. That would spread the same arithmetic over three call sites, each of which could drift. I'd rather have callers say only whether a write was sent, and derive the write time inside `logTransactionEnd` as `endMs - (startMs + readMs + validateMs)`. Then the sum holds by construction. The parameter becomes `bool withWrite`, and the header comment has to describe the new meaning. The `[with-write]`/`[no-write]` tag keeps working off `withWrite`. For the no-write path the derived value would just be leftover time. It is probably only used on the write line, but I should check that the statistics part of the function does not consume it when `withWrite` is false. In `endTimedOutWrites` and `endGivenUpWrites`, `waited` is still needed for the `failWrite` message, so the time since sending stays in the user-facing error text.

A test should pin down three things. For a written card, read, validate and write in the log equal the transaction's total, including when the reply arrives late because another card's step went first. A timed-out or given-up write gets a write time measured from validation end, not from `writeSentMs`. The failure message still reports the wait since sending.